When a saved trust case opens with a date that is no date, or a first payment too far ahead to count the months to it, the upgrade notice says "Recalc Trust values the sheet once a date is typed" for every sheet. That is wrong for the term sheets: they have no builder and are never marked. A term annuity's figures do not depend on that date, and a term unitrust keeps the months its Table F factor read. The notice should say what each sheet actually keeps. It should show what the case held, and for a converted case also what the copy now reads. A refreshed case's opening sentence should also mention a date that needs mending, not only changed figures.

Today `reasons` builds one sentence for a trust date that is no date: "its <date> is not a date (", then an optional note on what the case held, then a fixed tail, "Recalc Trust values the sheet once a date is typed". The too-far branch has the same kind of fixed tail, ending in "once a nearer date is typed". The held note only covers what the cell held; a converted case's copy reads 12/30/1899 and the notice never says so. Both tails promise a recalculation, but the term sheets (13, 16, 19, 22) have no builder. Recalc Trust does not value them and nothing marks them, so for those sheets the promise is false.

The cause is that the tail text ignores the kind of sheet. I'll add a helper, `untilTyped(change, date)`, and pass it "a date" or "a nearer date". It looks up `trustSheet(change.sheet)`. If the sheet has a builder, the old wording stays. Otherwise it takes its answer from the change record. With no `monthsKept`, the sheet is a term annuity, and the tail becomes "its figures do not rest on that date". With `monthsKept`, the sheet is a term unitrust, and the tail says its Table F factor keeps that many months to the first payment, as the case held them. If `leftOut` is set, it adds that a printout leaves the sheet out until the date is typed. I considered putting this branching inside `reasons` directly. The same choice is needed in both the no-date and too-far sentences, though, so one helper keeps those two in step. I'm reading the builder fact from the trust-sheet table instead of adding another flag to `TrustSheetChange`, so the notice can't contradict the sheet facts. Small edge: "1 month" is singular, any other count is plural, so "0 months" reads right.

The held note gets rebuilt. It reads "the case left it empty" or "the case held "<entry>"". If the change carries a non-empty `shown`, it adds ", which reads <shown> once converted". After that comes the semicolon and then the tail. For this to work, the callers that fill `TrustSheetChange` probably need to set `held` for refreshed cases as well as converted ones, and set `shown`, `monthsKept` and `leftOut`. That code still needs a look. The other tests are changed to expect refreshed and marked builder sheets to say "the case held "10000000"".

`UpgradeNoticeText` needs an `anyDate` flag. A refreshed case's opening currently says only that "these figures differ". When any trust change has a bad date, that headline doesn't fit: a term sheet with a bad date may have unchanged figures and no mark. In that case the headline should read "on these sheets its figures differ from those it was saved with, or a date needs mending". When there is no date problem, the old headline stays as it is.

The tests should pin down each shape. For a refreshed case: a term annuity that held "soon", and a term unitrust too far ahead that keeps "6" months and is left out. The builder sheet that left its date empty should now say so. The new headline applies when a date is involved, and a separate call with only the figures-changed sheet must keep the old headline. For a converted case: builder sheets that show "which reads 12/30/1899 once converted", with both a held entry and an empty one. Also a term unitrust keeping "1 month" and left out, a term annuity holding "10000000" with no `shown`, and a term unitrust keeping "0 months" that is not left out, so that no printout clause appears.

Elsewhere, the shell test that scans the message for "#N/A" and similar strings has to stop counting the echoed cell entry, since the notice may now quote "=NA()". It should strip "the case held <entry>" before checking that nothing else leaked.